Screens report failures inconsistently. Each view model logs the exception by hand, pulls out its user-facing text on its own (one even has a private helper for this), and picks a tone from enum spellings that differ between screens. Failure handling should be uniform across the category, customer, receipt, settings and label screens: the same logging, the same message text, and one shared set of message kinds.

Today CategoriesScreenViewModel::remove catches a std::exception, writes "category not deleted:" plus e.what() to lcQuillo with qCWarning, then emits notify with displayTextOf(e) and Tone::Error. Its success paths pass Tone::Success or Tone::Plain. Other view models do the same work with small differences. Some use Tone::success and some use Tone::Success. The barcode label dialog has its own failureText, which does the same dynamic_cast to QuilloError that displayTextOf probably does. The root problem is that "log it, take the display text, mark it as an error" is repeated in every catch block. I will move it into one shared helper in core/domain/notice.h. It takes the exception, a logging category, a log prefix and an optional prefix for the user text, and returns a Notice holding text and kind. Tone becomes MessageKind, whose values are Success, Error, Default and Accent.

The reason for a returned value rather than a helper that emits notify itself is that callers differ. Some emit straight away. Receipt printing and label printing hold the result until after the `self` check, and settings adds a duration. So categories builds the Notice inside the catch, and still emits only `if (self)`. The errors.h include gives way to notice.h. Every notify signal and its QML connections probably need to accept MessageKind. A test should pin down three things: the notice text includes the optional prefix, a QuilloError uses its displayText, and the kind is Error.